The help/about handlers look up message-table entries by bare integers: warning caption 213, about text 226, about caption 479. The same numbers are repeated as file-local constants in other handlers. The help-file error texts are also built inline from English literals. This makes it hard to see which message is meant. Renumbering the table or translating the texts means hunting through every file. The lookups should name their messages, from one shared place, and the user-facing texts should come from there too.

Right now this file keeps its own anonymous-namespace constants, SlotWarningCaption, SlotAboutText and SlotAboutCaption, and indexes AttributeObject.MessageTable with them. openHelpFile builds "File <name> not found." and "File <path> could not be opened." by concatenating strings. The printing code defines its own SlotWarningCaption = 213 and a kPrintFailed literal. The info-panel and menu code pass raw numbers like 442, 502 and 126. Each copy can drift from the table. I want one header, texts/MessageSlots.h, that names every slot and holds the composed English texts. Each file then includes it instead of redefining numbers. I'm using a named slot type rather than plain ints, because slot() in the panel code will take a MessageSlot.

For this file the edits are small. I include the header and drop the three constants. I use FileWarningCaption, AboutText and AboutCaption in the MessageBox calls. The two literals become HelpFileMissingText(name) and HelpFileNotOpenedText(path). The missing-file message still names the bare name, and the open failure still names the full path. I must keep that asymmetry. The header needs to keep FileWarningCaption at 213, AboutText at 226 and AboutCaption at 479, probably as enum values, so MessageTable still accepts them. A test should check each named slot against its old number and compare the two help texts with the old strings. It should also check that MB_OK and FocusReturnRequest = 1 are unchanged.